Each command on the command line is described in several separate places: an enum of commands, a switch that picks the work to run per port, a list of the commands that run without a port, and the checks on the parsed options. Adding or changing a command means editing all of them and keeping them in step. Commands should be described once, and everything else should follow from that one description.

The options carry the command as a `CliCommand` enum value. The runner turns it into work through a switch. A separate function decides which commands need no port. `CheckRunnable` in this file switches on the same enum to assert the invariants the parser should already have guaranteed. Those invariants are: a read uses either a slot in 1 to 448 or a channel and key, never both; send and learn need a key in range; clone needs exactly one source and some targets; export needs one port or a `{port}`/`{serial}` placeholder in the file name; and every command except ports, diff, show and a dry-run import needs at least one port. Because the enum is going away in favour of a pointer to an entry in the command table, this check has to change with it.

I am making `options.command` a `const CommandEntry*`, so the check first asserts it is not null. It then branches on `command->name`. The read case splits on `o.slot != 0`. A read without a slot falls into the same key-range branch as send and learn, so the behaviour stays what the switch did. The portless set stays ports, diff, show, and import only with `--dry-run`. I could have added a "portless" flag to the entry, but the runner already has its own fields (`listsPorts`, `together`). Comparing names keeps this assertion independent of how the runner is wired. A test should check that each of these rules still holds for parsed command lines, including read with both slot and key.